Every run of the converter rebuilds the CP936 and CP950 character tables from ICU from scratch. That means walking all two-byte codes on every start, even though the result never changes between runs. This slows startup for any text that needs GBK or Big5. The tables should be kept on disk after the first build and read back on later runs. A missing or damaged copy should fall back to building them again.

Right now `Cp936Chars` and `Cp950Chars` each hold a static built by `Build(name)`. That function opens an `IcuCodePage`, runs `Cut`, and loops over lead and trail bytes to fill the `CodePageChars` kind and decode data. This work happens once per process but again in every process. The encoding tables, the GB18030 and Big5-HKSCS tables, the byte tables and the OpenCC dictionaries are all moving onto the same shared disk cache at the same time. So this file should go through that helper as well rather than grow its own file handling. I wrap `Build` in a `Cached(name)` that calls `CachedTable` with a key of "chars-" plus the codepage name and an empty version string. The writer puts `kind` and `decode`. The reader gets both back and returns nullopt if either read fails or `decode` is not 65536 long, so a truncated or stale file leads to a rebuild instead of a bad table.

Since the loader now checks that size, `Build` has to produce `decode` at a fixed 65536 entries. So I assign it up front, filled with `kNoChar`, and no longer rely on whatever size the vector had before. The same should probably hold for `kind`, but its size is not checked here and still needs a look. A test should check that a table read back from the cache matches a freshly built one for both codepages. It should also check that a cache file with a short `decode` is rejected and rebuilt.